The table editor refuses any table that has an index, so a table with a primary key cannot have rows inserted, updated or removed, even though most real tables have one. Editing should work on indexed tables whose indexes the writer knows how to keep. Each edit, whether a single insert or a bulk import, should leave those indexes matching the rows, including through leaf splits and shrinks and the distinct-key count. If a change would be refused, such as a duplicate key, the file should stay exactly as it was.

Today `reload()` and the `TableAppender` constructor both call `checkWritable(def_)` with no second argument, and that rejects every table with indexes. So the editor never has to touch index pages. `commitAndFree` just orders the switch pages and the table page and commits. To allow indexed tables, both checks need the file's format passed in. `checkWritable` then lets through the indexes the engine can maintain, and `TableAppender` gets a flag saying the caller is keeping the indexes. Other appender users leave the flag off and stay strict.

I do the index work once, at commit time, instead of inside every insert, update and remove. `updateIndexes(file_.content(), file_.baseline(), def_)` compares the baseline against the pending content, finds the owned data pages that differ along with any overflow headers that lead into them, and rebuilds the entries for those pages. A single hook in `commitAndFree` therefore covers moved rows, deletes and bulk imports alike. It can throw, because of a duplicate key, an index that does not match the rows, or a definition too long for the counters to sit on its first page. In that case I call `file_.discardChanges()` and then `reload()` before rethrowing, so both the disk and the in-memory definition match the state before the edit.

The tests need to cover a small primary key following single inserts, `insertMany`, an update that grows a row so it moves pages, and deletes, checked against an index oracle. A larger table must grow by leaf splits during one import and shrink back to a single leaf root with its freed pages released. `distinctKeys` and the autonumber counter must come out correct at each step.